When a key user that a window still shows has been deleted at another workstation, saving an edit to that user is refused with a message that the user "was changed at another workstation". The same happens when another user has since taken the deleted user's ID. The refusal itself is right, but the wording misleads. The user should be told plainly that the key user was deleted meanwhile, the window should know the refusal was a deletion rather than a change, and the deleted user must not be quietly recreated. It should come back only when the user asks for it.

Today the write checks have one kind of refusal for rows that moved underneath a window: rowExists() and stillHolds() both refuse with ChangedMeanwhileMessage. keyUserExists() goes through rowExists(), looking the user up by system and user ID. The key users write path uses stillAsShown(), which matches the whole row as read (every shown field), so a missing row and an edited row look identical. Nothing records which of the two happened, so callers can only report "changed".

I want a second refusal that says deleted. It goes beside the existing check, sets its own flag, and has its own message, DeletedMeanwhileMessage, worded in parallel with the changed one. I will add stillStored() and a query-running rowStillStored(), plus a deletedMeanwhile() accessor backed by m_deleted. rowStillStored() must skip the query once checks have already failed. If the select is not active, it should mark readFailed, not deletion. stillStored() sets the deleted flag only when nothing was refused before, so an earlier refusal keeps its own message. keyUserExists() switches to rowStillStored(), so its comment should say that a missing user counts as deleted.

In the key users file, I will first check that the row is still there by its identity alone: rowid, system, internal number and user ID as read, using only the fields the RowAsShown actually holds. Only then does stillAsShown() compare every shown field. Matching on rowid as well as the number means a different person reusing the user ID still counts as "deleted", not "changed". SaveOutcome needs a deletedMeanwhile flag alongside changedMeanwhile, and the window probably needs to be checked to use it. Tests should cover four cases: a user deleted elsewhere, which is refused with the deleted message and the flag set; a user deleted with another taking its ID, also reported as deleted; a user only edited elsewhere, which still says changed; and a failed read, which counts as readFailed and not deleted.